The hit tests leave two rules unchecked. A heavy hit that deals no damage should leave the receiver's flying rocket hand still counted as in flight. A contact between two attack boxes should never change the record of where a hit landed on the body, since only body boxes decide that. Either could break unnoticed, so the tests should hold both.

The heavy-hit test in HitBench already covers the no-damage case: with probe.damage at 0 it checks that p2 gets HIT_HEAVY, that g_knockout stays false and that p2.damage stays 0. It never looks at p2.boxes.projectileActive, so it would not notice if a damageless heavy hit reset the receiver's rocket hand. The table test WhatAContactGivesByTheCodesOfBothBoxes runs every pair of box codes and checks how far `me` is pushed and what damage it takes. It does not check hitLowerBody, although box-against-box contacts should not set it. I would rather extend these two tests than write new ones, because each already sets up the exact situation.

The starting values are what make these checks work. If the flag already held its default, a wrong write of that default would pass unseen. So I set p2.boxes.projectileActive to true before the probe and expect it to still be true afterwards. I set me.hitLowerBody to true before each contact and expect it to stay true for every code pair, so any write of false fails. I give the hitLowerBody check a short comment saying that only the two body boxes decide where a contact landed. Nearby, the frame-by-step checks for the straight are also being folded into the parameterized attack timeline test.